The aircraft layer's deferred copies currently each keep their own share of a glyph image. That keeps every image alive until the frame's banded draw, even after the glyph cache has dropped it. I want those copies to refer to the cache's images directly, without the per-copy reference. The banded picture must stay identical to one drawn copy by copy, even when a cache far too small for the frame drops images mid-frame. No pending copy may ever read a dropped image, and the pending list should stay bounded. A deferral list that has not been started should just mean drawing at once.

Today `GlyphCache` keeps its images in a `QHash<Key, Entry>`. When `blit` is given a `ScopeBlitList`, it calls `defer->add(at, entry.image)`, which takes a `QImage` copy. Because `QImage` is implicitly shared, that copy keeps the pixels alive even if `evict()` later erases the entry. That is why the current code is correct. But every deferred copy still pays for a shared reference, and images the cache has given up linger until the list is drawn.

I want the list to hold a plain pointer to the cache's image instead, through a stable-pointer add on the list. Two things then have to hold. The first is that an image must not move while a pointer to it is pending. `QHash` relocates its entries when it grows, so a pointer into it would go stale on any insert. I'll switch to `std::unordered_map` with a small `KeyHash` that forwards to the existing `qHash(Key)`. Its nodes stay put until they are erased, and I'll record that reason next to the member. The `find`/`insert` uses change to `first`/`second`, and `imageCount()` needs a cast because `size()` is now `size_t`. Since `image()` only inserts after `find` misses, `insert_or_assign` is just a convenient way to get the reference to the new node.

The second is that nothing may be erased while a pointer to it is pending. The only place that erases is `evict()`, and it runs only when `m_bytes` goes over `m_budget` after a miss. So `image()` takes the `defer` list, and right before evicting it asks the list to flush. That flush probably draws and empties the pending copies. I considered pinning entries for the rest of the frame instead, but that lets the cache grow without bound in exactly the case eviction exists for. Flushing costs some batching only when the budget is exceeded.

The order of steps matters for helicopters. The airframe is blitted, so a pointer is queued, and then the rotor image is requested, which may evict the airframe entry. Because the flush happens before `evict()`, the airframe copy is already drawn by then. The new entry is inserted after eviction, so the reference `image()` returns always points at a live node. Its byte count is added to `m_bytes` first, though, so eviction goes down to three quarters of the budget counting the newcomer too. Hits return without flushing, which is fine. The `draw` header comment should say that the list draws its copies before any image is dropped.

The list's lifecycle also changes to `begin(image, bands, pool)` and `end()`, replacing `setDevicePixelRatio`, `drawBanded` and `clear`, and the canvas has to call it that way. Both `GlyphCache::blit` and `ScopeScene::blit` should defer only when `isActive()` is true, and otherwise draw straight away. That way a list that was handed over but not begun never holds copies it will not draw.

The test should use a cache with a tiny budget of 64 KiB and draw 400 glyphs, every fifth one a helicopter, at scattered positions. It draws them once directly and once through a begun list with three bands on a two-thread pool, calling `end()` while the cache still exists, and the two images must compare equal. It should also check that the list's size stays under 480 throughout, which shows that flushing keeps it bounded. Finally, `bytesUsed()` must stay within the budget plus 64 KiB.